The mirror edit reflects a joint's rotation and location, but only inline inside TMirrorEdit::Apply. New key edits, such as copying one side's pose onto the other, need exactly the same reflection. They should reuse it rather than restate the formula and risk drifting from the mirror edit.

Today TMirrorEdit::Apply reflects each sample inline. The rotation (x, y, z, w) becomes (x, -y, -z, w) and the location becomes (-x, y, z), each negation going through Mirrored. After that it skips the write when q.y, q.z and l.x are all zero. The upcoming mirror-pose key edit has to produce the same reflection. If it wrote its own sign flips, the two could disagree, for instance on the sign of a zero, which the header comment says is kept. So I pull the two expressions into free functions declared next to MirroredJointName and have Apply call them. This keeps Apply's behaviour exactly as before: the skip test still reads the original q and l, not the reflected values.

These are pure functions with no state and no edge cases beyond what Mirrored already handles. A test should pin down the mapping of a sample quaternion and vector, that a zero component keeps its sign, and that the existing mirror results are unchanged.